The source files are laid out inconsistently: some `if` bodies share a line with their condition, some lines run very long, and short functions are wrapped one way in one file and another way elsewhere. We want one uniform layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In `utf8TextFromBytes`, the lead-byte cases for 0xE0, 0xED, 0xF0 and 0xF4 put the narrowed bound on the same line as the test. That is `lo = 0xA0`, `hi = 0x9F`, `lo = 0x90` and `hi = 0x8F`. The final `return juce::String::fromUTF8 (...)` also runs far past the width used elsewhere. The same drift shows up across the project: long assignments and signatures, one-line operator bodies, and switch cases laid out differently from file to file. I want the whole codebase to go through one formatting pass with a single line-length limit. Hand-fixing one file would only leave the others out of step.

This is purely a layout change. Every comparison, bound and cast stays the same: the byte ranges, the `extra` counts, the `i + extra < size` check and the `0x7fffffff` clamp on the size given to `fromUTF8`. I have to make sure no token moves across a condition, so each `if` must still govern exactly one assignment. No new test is needed. The existing UTF-8, state-loading and fuzz checks should pass as they do now, which confirms behaviour is unchanged.